When a large picture's texture is opaque in several separate places, only its single largest opaque rectangle is used to hide what was drawn beneath it earlier in the frame. A typical case is a frame with a top bar and a side panel around a see-through window onto the scene. Everything the picture covers outside that one rectangle is still drawn and then overdrawn, which wastes fill. A picture whose main gain would come from its other opaque parts may not be cut at all. Earlier drawing under every opaque part the texture is known to have should be left out.

Today, when a picture is worth cutting, `CutPicture` gives me `cuts.opaque`: the screen pixels the picture surely covers with the texture's largest opaque rectangle. After the picture's runs are recorded, and only without a depth test, `Cover(cuts.opaque, index)` leaves out the kept runs before it under those pixels and adds them to `m_frameCuts.leftOut`. The cell path in `DrawPictureInCells` does the same for each of `m_cellOpaque`. The texel measurement now also reports up to `TexelCoverage::kMostOpaqueParts` further disjoint opaque rectangles in `moreOpaque`/`moreOpaqueCount`, each at least `kSearchedOpaqueTexels` texels. Nothing here uses them yet, so a bar-and-panel frame hides what lies under the bar and leaves the panel's background to be overdrawn.

I don't want to split the drawing around these extra parts. That would mean more runs and more of the cutting machinery for a gain the largest rectangle already mostly gets. The picture can keep being drawn blended as it is. Opaque texels still write their own colour even when blended, so anything recorded earlier under them is dead either way. All I need are the screen pixels each further part surely covers, and then `Cover` over them. For the mapping from texels to pixels I reuse `CutPicture`. I hand it a `TexelCoverage` copying width, height and `shown`, with `opaque` set to one further part at a time, and keep the `.opaque` it returns when it isn't empty. That keeps sampling, address mode and clip handled exactly as for the largest part, instead of writing a second mapping that could disagree with it. These go into a new member list, `m_moreCovers`, reserved alongside the other rect lists in the constructor.

The covers must be found before `DrawPictureInCells` is tried, because the cell path needs them too. It should call the same cover step after its own cell covers. The list has to be cleared at the start of each search. When `mayWriteOpaque` is false, the opaque texels don't write themselves as they are, so the list must stay empty. Covering also stays behind `!depthTest` on both paths, as the existing cover does. Order matters only for the accounting. I cover `cuts.opaque` first and then the further parts. The texel rectangles are disjoint, so their pixel covers should barely overlap. `Cover` presumably only counts what is still kept, so nothing is counted twice.

The early "not worth cutting" check needs one more condition. Right now it returns false when both the left-out shown area and `cuts.opaque` fall below `kWorthCutting`. A picture whose largest part is clipped away, but whose panel covers a lot, would then be skipped. So it should also require the summed area of `m_moreCovers` to be below that threshold before giving up.

Tests should pin down several cases. With a bar-and-panel texture drawn over earlier pictures, the runs under the panel are left out as well as those under the bar, and `leftOut` grows by their pixels. The same holds when the picture is drawn by its cells. Nothing extra is left out when the picture can't write opaque texels as they are, or when depth testing is on. A picture is still cut when only its further parts cover enough.